The editor's startup interlock is tangled into RunEditor, next to the Qt application and message box. So nobody can check, without a GUI, that the editor refuses to start beside the running service and hands over to an editor that is already open. Make that startup decision testable on its own, with the refusal text kept in one place.

Right now RunEditor creates the QApplication and then does the whole startup decision inline. It calls InstanceLock::IsHeld on the service lock path and, if that is held, builds a QMessageBox with the ORVEX caption and a hard-coded two-line text. Otherwise it calls TryAcquire on the editor lock path and, when that fails, asks the running editor to show itself. None of this can be tested without a GUI. I'll pull the decision out into CheckStart(programDirectory). It returns one of three outcomes (refuse beside the service, hand over, or run) plus an optional InstanceLock that the caller keeps for the whole run. Returning the lock, rather than a plain bool, matters: if CheckStart released the lock on return, a second editor could get in.

The box text becomes a shared constant with a \r\n separator. RunEditor converts that to \n before showing it. The order of the checks stays the same: the service check runs first, so a held editor lock never hides the refusal. HandoverName still takes the editor lock path. Tests should cover three cases. With the service lock held, the result is the refusal and no lock, even when no editor lock exists. With the editor lock already held, the result is hand-over. With neither held, the result is run, and that lock stays held until the returned object is destroyed.